When picking All Dates on the pay sheet, the grid's date columns come out in uneven widths. The Total column drifts off its original width. The "chooseDates" menu button can clip its own title because the drop-down arrow eats into it. Dates should share one width, Total should keep its size, and the button should show its whole label.

The pay sheet grid is rebuilt whenever the chosen dates change. When the reply carries no dates, column 1 is Total. After All Dates loads the sample reply, the grid has four columns: person, two dates, then Total. The widths the date columns get at that point seem not to be set consistently, and Total can probably be resized along with them. I want each date column to get the same width, wider than Total. Total should keep exactly the width it had when there were no dates. Separately, the "chooseDates" QPushButton has a menu, and its sizeHint leaves no room for the menu indicator. I'll set a minimum width of sizeHint plus PM_MenuButtonIndicator so the arrow stops eating the title.

The test should start with an empty dates reply, record Total's width, and then click allDates. Once the grid model reaches 4 columns, it checks three things. Columns 1 and 2 must be equal and wider than the saved width. Column 3 must equal that saved width. The chooseDates button must be at least as wide as its sizeHint.